Plots with many point markers and labels draw slowly on the raster canvas. Every small circle and every text string goes through the painter again, even when the same shape or string, in the same pen or font, has already been drawn many times on that canvas. I want repeated small circles and plain ASCII text drawn much faster. The output must be pixel-for-pixel the same as today, including near the image edges, and reported text widths must still agree with what gets drawn. There should also be a way to turn the speed-up off, so both paths can be compared.

Today `paintCircle` clamps the radius to a pixel length, opens the painter, sets the pen and brush for the filled or outlined case, and calls `drawEllipse` at the pixel centre. `paintText` opens the painter and calls `drawText` at the anchor's column, with the row moved down by `metrics_.ascent()`. `textPixelWidth` asks `metrics_` for the horizontal advance. All of this is correct but slow: the painter rasterises every marker and label from scratch, although a plot repeats the same few shapes and strings over and over.

The pixels of a given circle, at a given radius and pen, relative to its anchor pixel are the same wherever it lands. So are the pixels of a given string in the canvas font. So I want a new `PixelStamps` helper that lets the painter draw each shape once, keeps the result, and copies it in with `applyStamp` at later anchors, in the caller's colour. A cached `QPainterPath` would not help, because the rasterising is the cost. Drawing a cached pixmap through the painter would blend differently from a direct draw, so it might not give the same pixels. I build the pen before deciding, from `QPen(colour, drawWidth())` for filled circles and from `outline(c)` otherwise, so that the stamp is keyed on exactly what the painter would get. The painter fallback then just reuses that pen.

Stamps are only valid when one image pixel is one device pixel and the layout is known. So `stamps()` returns null unless the switch is on, `devicePixelRatio()` is exactly 1.0, and the format is `Format_RGB32`. It creates the helper lazily from `font_`. Circles have a further edge case. Near the border, the painter clips the outline before it rasterises, and a stamp clipped pixel by pixel need not match that. So I use a circle stamp only when its bounds, moved to the anchor, lie wholly inside `image_.rect()`. Either lookup may also return null, which probably happens for non-ASCII text or radii the helper declines; then the painter draws as before. For text I apply the stamp without that bounds test, which relies on `applyStamp` cutting at the image edge; I need to check that it does, and that this matches what the painter gives for glyphs.

Writing straight into `image_` bypasses the painter, so a small `stamped()` marks the change. It resets `lastFill_`, whose record of the last fill no longer describes the image, and calls `changed()`. The painter can stay open because it keeps no copy of the pixels. `textPixelWidth` must take the stamp's advance whenever stamps apply, or layout would measure one width and draw another. The header needs the forward declaration, the mutable `stamps_`, the `stampsOn_` flag defaulting to on, and a public `setPixelStamps` to turn it off.

A test should draw the same scene twice, once with stamps on and once off, and require identical images. The scene should cover filled and outlined circles over a range of radii, including sub-pixel ones, several line styles, circles overlapping the edge, ASCII and non-ASCII strings, and text partly off the image. It should also check that `textPixelWidth` agrees in both modes, and that a canvas with a device pixel ratio other than 1 or a non-`RGB32` format still draws through the painter.